Opening a font at launch puts it at the head of the recent list. Today the settings file is rewritten and flushed to disk right away, before the window's first frame is drawn. That work delays the first frame for nothing, just as a source's compilation would. In a window, the recent list's write should wait until the first frame is on screen. If the app exits before then, the write should happen at exit. Without a window, the write should still happen as the font opens. A test should pin down all three cases.

Today `App::open_fonts` calls `push_recent` and then `save_settings_file` at once whenever screenshot mode is off. The class already tracks `m_first_frame_to_come`. Sources opened before the first frame is on screen defer their compilation through `read_font`, and `start_compiles_after_first_frame` starts those compilations on the frame after the first. The settings write, which writes the whole file and flushes it, skips that gate, so it still costs time in the first frame.

My plan is to follow the compile pattern. When `m_first_frame_to_come` is set, I record a pending write in a new member flag. `start_compiles_after_first_frame` then clears the flag and saves, right after starting the waiting compiles. I'll update its doc comment to say it also does the settings write. This beats a separate hook because the first-frame transition already happens in one place. The in-memory `settings.recent` is still updated at once, so nothing that reads it in memory sees a change. Only the file lags. Without a window, `m_first_frame_to_come` is probably never set, so the write stays immediate.

The tricky case is exit before the second frame. The pending write must not be lost. I need to check that `on_exit` saves the settings file, and if it doesn't, make it flush the pending write. For each of three cases, the test removes `settings_path()` and opens a real font fixture. For the two window cases, it draws frame 1 twice and checks that `load_settings` finds no recent entry on disk after each draw. Then it either calls `on_exit` or draws frame 2. The windowless case checks right after opening. In every case the front of the recent list on disk must equal what `app->settings.recent.front()` held after opening.